Opening a store file today always reads the whole index into memory, building a hash table and an array of entry starts, before the first lookup can run. For large files that costs time and memory on every open, and it is paid even when only a few keys are wanted. Files can now carry a prebuilt lookup table after the index. The reader should be able to use that table in place, mapped, so that an open does no per-key work. Callers should also be able to ask for each record's payload CRC to be checked as it is fetched.

Right now Reader::Open maps the file, optionally checks the whole-file CRC, and then always calls LoadIndex. That fills entry_starts_ and either near_index_ or wide_index_, so an open costs time and memory that grow with the number of keys. Find, Get, LookupBatch and GetMany hash the key with seed_ and probe the in-memory TagTable. LowerBound runs a halving search over entry_starts_. PrefixRange calls LowerBound and then walks forward over every key that matches. The writer can now append a lookup table, and tag_table has been split so that a TagProbe can run over mapped groups, slots and metadata. What the reader still lacks is a path that uses that table.

I'm adding a ReadOptions argument to Open, with map_table and check_records, defaulting to off so the format's own reader behaves as before. When map_table is set, LookupTable::Open either fails, returns nothing, or returns the table. If a table comes back I skip LoadIndex and take index_end_ from the table's trailer. Every lookup then hashes with the trailer's seed, not seed_. A slot in the mapped table can't be fully trusted, so LookupMapped parses the index entry the slot's member points at, through a bounds-checked ParseEntry that stays between index_offset_ and index_end_. It compares the key there, and if the slot's location disagrees with the entry's location it returns a sentinel instead of a location. Fetch turns that sentinel, and the unreachable-entry one, into Corrupt errors. Get, GetMany and DistinctObjects all have to go through Fetch for that to hold everywhere.

Without entry_starts_, KeyAt and LocationAt need another way to reach the Nth entry. The sparse array gives the start of each block of 2^sparse_shift entries, and from there I walk forward. Scans are mostly sequential, so I keep a thread_local position tagged with a per-reader serial from a static atomic counter. That lets the next call continue from the last entry instead of starting the block over. The shortcut is only taken when it is at most one entry longer than walking from the block start. Every block boundary crossed on the way is checked against the sparse array, so a damaged index reads as an empty entry and never goes out of bounds.

LowerBound through the table uses binary search over the first key of each block and then walks inside one block. For PrefixRange I do a second search rather than walking every match: I strip trailing 0xFF bytes from the prefix and increment the last byte that remains. If nothing is left, the range runs to entry_count(). DistinctObjects now collects locations in batches of kVisitBatch through LocationsOf, so the mapped walk moves forward in order. The prefetch distance is measured inside each batch.

With check_records, Fetch compares the payload's Crc32 against the four bytes stored at location+4. LookupBatch through the table prefetches the probe groups first, then the first candidate's index entry, and then runs the lookups.

Tests should cover the following. Results from a mapped open match a plain open for Get, GetMany, Find, LowerBound, PrefixRange (including prefixes that end in 0xFF, and the empty prefix) and DistinctObjects. A file without a table still opens with map_table set and falls back to the old path. A corrupted slot location or sparse entry gives Corrupt, not wrong data. A flipped payload byte fails only when check_records is on. Two readers used from one thread don't share the cached walk position.